When a database transaction cannot start, commit or roll back, the message users see holds either our own reason or the driver's raw text, mixed together. The office needs a plain explanation of what failed. The technician still needs the engine's exact wording, kept separately, for diagnosis.

Today the transaction class keeps one string, m_lastError, exposed through lastError(). Its comment says it holds either this program's reason or the driver's text. So when the engine refuses a start, commit or rollback, its technical message goes straight into what the office reads, and nothing else is kept for the technician. The network layer is being reworked the same way: networkFailure gives the office's words, and the library's errorString goes into the exception's detail. I want the transaction to make the same split. I'll add m_engineText with a lastEngineText() accessor and keep lastError() for the office wording. The conversion of a QSqlError goes into one private helper, refusedBy, so that Start, Commit and Rollback don't each repeat it. A forward declaration of QSqlError is enough in the header.

Edge cases matter. When the failure is this program's own reason and not a refusal by the engine, the engine text should stay empty. A later failure must not carry over stale text from an earlier one. Whether success should clear both strings still needs a check against how end() and the start path reset state today. Callers that show lastError() need a look: some may want to pass lastEngineText() as the exception detail, as communicationError does. A test should force the engine to refuse a commit. It should then check that lastError() is the office wording and lastEngineText() holds the driver's text, and that a failure caused by the program leaves the engine text empty.